Writing a large group file takes far more memory and time than it should. The output sink keeps the group's text as lines, and saving then builds a second, joined copy of the whole file, so the peak is about twice the file's size. The text buffer is also moved over and over as it grows. The file should be built once, in its final form, ready to save as is. The bytes written must stay exactly the same, including line ends and how the size limit applies. A run that is cut short must still leave only the finished lines.

Today `TOutputSink` appends every piece back to back in `text_` and records where each line ends in `ends_`. `WriteGroupFile` then calls `filer.JoinForReading` with the line count, a line accessor and `library_.LineBreak()`, which produces a fresh string that is handed to `SaveText`. That second string is the cost: a group of millions of lines holds its text twice. `text_` also reallocates repeatedly as it grows, because nothing tells it how large it will get. I want the sink to hold the file itself, so saving becomes `SaveText(sink.FileText(), path)`, and I want room reserved early once the final size can be estimated.

The sink has to do the join's work as it goes. It needs the line end up front, so `SetLimit` loses its line-end size and a separate `SetLineEnd` comes first in `OutputDueGroup`. A line end is owed when a line finishes and is only written when something follows it, so the last line gets none. The sink's header says a line followed by a line end loses a lead byte left dangling at its end, which is probably the rule the join applied. That trim has to be undone when a cut run leaves an unfinished line, because the last finished line then ends the file again. `OutputDueGroup` therefore calls `DropUnfinishedLine` after `OutputGroup`. `Fits` must keep counting line ends and trimmed bytes so the limit behaves as before. A `kEventBegin` while a break is owed has nothing to clear. An empty line end must also work.

For the reserve, `RenderGroup` records the size after the header. At element `kForesight` it extrapolates the growth per element over the remaining elements, adds an eighth for larger elements plus a margin, and reserves that. Groups with `kForesight` elements or fewer never reserve, which is fine. The tests should cover joining with CR LF, LF and an empty line end, keeping the dangling byte on the last line, restoring it when a run is cut, consecutive breaks, and the limit landing exactly on and just below the file size.